The keyboard map's gap and overlap marks need to be exact at zone edges. A zone's first and last key must keep their plain white or black colour, and the keys just outside the outermost zones must show the red gap mark. Also, clicking the PITCH field while no sample is selected must not add anything to the undo history.

The keyMapDrawing data already covers a gap key (30, red), an overlap key (57, orange) and key 0, which is never a gap. It does not test the boundaries, where an off-by-one in the inclusive/exclusive comparison of a zone's low and high keys is most likely. I am adding four rows: 48 (a zone's first key) stays white, 47 just below is red, 70 (the last key, a black key) stays black, and 71 just above is red. If the drawing code compares a bound with < where it should use <=, or the reverse, these rows fail. I still need to check that comparison and fix it if the rows expose it.

The second issue is in the editor test after MnuNew. There the wav panel is cleared and no sample is selected. Clicking the Text18 (PITCH) field in that state should be a no-op. It should not push an empty or meaningless command onto undoStack. The field handler probably needs a guard for the no-selection case before it creates an undo command. I am asserting that undoStack()->count() is zero right after the click, in that state.